On a small or scaled screen the main window can open partly off screen. The title bar may sit above the top edge or the frame may hang past the free area, which leaves the user unable to grab or see the whole window. On first show the window should keep its initial place when it fits. Otherwise it should be moved fully onto the screen's available area, title bar included.

MainWindow currently overrides paintEvent and resizeEvent, but nothing checks where the window lands when it first appears. Its initial position is whatever it starts with, and on a small or high-scale screen that position can leave the frame, title bar included, outside the screen's available geometry. The fix belongs at the first show. Only then are the frame size and the screen known. I override showEvent, call the base first, and keep a placed_ flag so later shows are left alone. I also skip windows that are maximized or fullscreen, because the system places those itself.

I measure frameGeometry, not geometry, against availableGeometry so the title bar counts. Since move() on a shown window positions it by its frame, I can pass the fitted top-left straight in. I call move only when the point actually changes, so a window that already fits is untouched. The fitting itself goes into placeOnScreen in WindowPlacement.h, which keeps it a pure function of two rects. Tests should pin down that a frame which already fits returns its own top-left, that an overhang on any side is pulled inside, and what happens when the frame is larger than the area.